The main MDI frame reaches the rest of the program through a structure of std::function hooks that callers fill in after construction. Nothing forces every hook to be set. The owner has to null the hooks again in its destructor. The frame also takes a mutable AppState and pulls preferences and the prompter out of it. I want the frame's dependencies to be explicit and required when it is built, so it cannot run half-wired. The frame's unit test and the host-screen end-to-end test should supply these dependencies the same way the real program does.

Today frmMDIFrame exposes hooks(), a Hooks struct of std::function members: currentSession, sessionCount, closeSession taking a ScreenSession pointer, clearCurrentSession, exchangeInProgress, closeExchangeTiming, fetchInclude, updateControlBusy and closeRequested. ScreenLayer installs three of them in installHooks and clears them in its destructor. The tests assign lambdas after constructing the frame. The end-to-end test sets only currentSession and fetchInclude, so any other hook the frame calls there is unset. Nothing in the type system ensures a hook is filled or outlives the frame.

I'm replacing the struct with an abstract MainFrameHost interface that the constructor takes by reference. Preferences and Prompter are passed explicitly, and AppState becomes const. closeSession now takes a reference, since a null screen no longer makes sense. closeRequested is a notification rather than a question, so it becomes a Qt signal instead of a host method; anyone can connect to it. I considered keeping the hooks and asserting that they are set, but that still leaves construction-order and lifetime traps. An interface makes every answer mandatory at compile time.

ScreenLayer becomes the host and owns the frame through a unique_ptr. It needs the manager and comm it will consult, and it resets the frame explicitly in its destructor. In the frmMDIFrame test, the fixture inherits MainFrameHost. It holds a current pointer initialised to the session, so a case can change which session is current. It keeps the counters for closes and clears, the updateBusy flag and the fetched list. It connects to the signal to count exit requests. The prefs and prompter members are declared before frame, so they are built first, and that ordering must stay. The end-to-end test needs its own RecordingPrompter. BrowserForm now also takes prefs. Tests should still pin down closes, clears, fetched includes and exit requests.